The grid's view logic (snapshot, view rows, display text, totals) lives inside the widgets layer and is tied to the DataGrid widget class. Code that only reads a view snapshot, such as copying rows or exporting a workbook, should not need the widget to do so. The view model should stand on its own so it can be used and tested apart from the UI.

GridCopy builds the clipboard MIME data for the copied rows. To do that it walks the ViewSnapshot with forEachRow, and the callback takes a DataGrid::ViewRow. It also includes DisplayText from widgets/grid. Because of that nested type, ViewSnapshot.h has to pull in DataGrid.h, so anything that only reads a snapshot ends up depending on the whole widget. Now that the snapshot, GridView, DisplayText, totals and CellKey sit in a separate gridengine area, ViewRow becomes a plain type there, probably in GridTypes.h, which the snapshot header will include. A type alias inside DataGrid could keep the old spelling working, but I would rather have callers name the engine type directly.

For this file, the include becomes gridengine/DisplayText.h and the lambda parameter becomes ViewRow. The code already sits in brindlo::ui, so no qualification is needed. The row walk, the capacity reservation after the first 64 rows, and the cell formatting stay exactly as they are. TransactionExport needs the same edits, and the tests move under tests/gridengine. A copy test should confirm that group rows and data rows still produce the same text as before.